Each fuzz harness copies the input bytes to a scratch file by hand, each with its own hard-coded /tmp path built from the process id. I want one shared way to get a scratch file with a chosen extension. That keeps the harnesses consistent and ends the drift between copies.

Right now the image harness builds a static path under /tmp from a fixed prefix, getpid() and ".tga". It fopens it in "wb" mode, fwrites the input, fcloses it, and returns 0 if the open fails. The DDS and archive harnesses repeat the same dance with their own prefixes and extensions, and the archive one wraps the path in a scratchPath() helper. The code is triplicated. It hard-codes /tmp, and it never checks whether fwrite wrote everything.

I'll move this into one shared helper that takes the data, the size and an extension, and returns the path, or an empty string on failure. Each harness then keeps its early return of 0 on an empty path. The extension must still go through, because the image loader falls back on it when the content names no format. A parameter fits better than a per-harness prefix. The archive harness drops scratchPath() and passes the returned path to ArchiveFileSystem. A quick check should confirm the file holds exactly the input bytes and ends with the requested extension.